The Replace commands on the record list, segment list and field list menus do nothing, and neither does Assign Value on the record and field lists. Choosing them gives no dialog and no change. Users need these commands to open their dialogs, carry out the replace or assignment, report how many were changed, and keep an undo point.

Today this file holds empty bodies for mnuRecordListReplace_Click, mnuRecordListAssignValueToField_Click, mnuSegmentListReplace_Click, mnuFieldListReplace_Click and mnuFieldListAssignValue_Click, so the menu items are wired to nothing. I mean to drop these stubs here and give the handlers real bodies in a replace source file of their own (frmMain_Replace.cpp). That file holds the workers RecordListReplaceAll and SegmentListReplaceAll, and a run step that answers -1 when its undo point can't be written. It keeps the big replace logic out of the stub file. The replace dialogs are held in QPointer members so they can close while a command waits on them. The existing find-wait code is the model for this.

WaitForSearchDialog waits for a FindDialog. To serve the replace and assign dialogs as well, I'll make it accept a QDialog and connect through the string-based SIGNAL(Done()), which relies on every such dialog declaring a Done signal. The wait still ends when the dialog is destroyed, and is not started when the program is exiting. WaitAndReplace loops on each request until something is replaced: it answers that count, 0 on cancel, and -1 when stopped. Tests should pin down the reported counts, the cancel result, the stop when the undo save fails, and the case where the dialog is closed mid-wait.